When the batch program issues Start GROVA while WinGrova is already open, the command does not reach the copy that is running. The first copy a user starts should answer under the name "wingrova", so that the batch program's requests go to the open window. Print-mode runs should stay out of this.

Today GrovaApp builds its frame, sets up the economic-warnings sink and marks itself started, but nothing lets another process find it. A later Start GROVA therefore has no running copy to talk to. The header needs a new member holding an appkit::SingleInstance. A forward declaration in the appkit namespace is enough because it is held in a unique_ptr, which keeps the header light. In Start, once the frame exists and only when not in print mode, I create it under "wingrova". If listen succeeds, it is tied to frame_ so that a request can bring the window forward. If listen fails, probably because another copy already owns the name, I drop it and this copy runs on without it.

Order matters on teardown. The destructor has to reset instance_ before frame_.reset(), since the instance holds a pointer to the frame. A test should check three things: a first copy serves the name, a second copy that cannot listen keeps no instance and still starts, and print mode never claims the name.